When the VPN service keeps blocking traffic outside the tunnel after a lost connection or a failed attempt, reconnecting breaks. Each profile fetch downloads the VPN Gate list again, and that download cannot get through while the block holds. The list read before the block closed should serve those connections.

Right now openVPNConfiguration does the whole job in one step. It builds catalogRequest with the profile timeout and kProfileUserAgent, and awaits get on the shared network access. It throws serverConfigurationUnavailable unless the status is 200, then hands the body to profileFromCatalog. The native tunnel provider has to fetch the catalog only when the network is open, and reuse the saved bytes while the block is held. It cannot do that while download and parsing are fused.

So I am splitting the download out into catalogBody, which returns the raw QByteArray. openVPNConfiguration keeps its signature and its behaviour by calling catalogBody and then profileFromCatalog. The provider can call catalogBody, cache the result, and parse it later through profileFromCatalog. Caching parsed relays instead would lose the per-relay profile parsing, so bytes are the better thing to hold. The error contract is unchanged: a non-200 still throws serverConfigurationUnavailable, and transport errors still propagate. The header comment needs to say this. Tests should pin down that openVPNConfiguration still yields the same profile and the same errors. A provider test should check that a held block reuses the cached body and makes no new request.